Settings today live as loose globals, with a separate record type used for the file. Tests and the display code cannot build or hold a settings value of their own without touching that shared state. That makes tests leak into each other and hides which settings a function really reads. Settings should be one value that is passed explicitly, using the same field names everywhere.

Right now `SettingsRecord` carries camelCase fields such as `addTime` and `txtFont`. The live program meanwhile reads globals like `_addTime`, `_txt_font` and `_txt_display`. `BackupTextShowSettings` copies eight display fields into `_txt_tmp_*` globals and back. `PlayTick` and the display helpers read the globals directly. Because of this, the tick test has to reset fourteen globals in SetUp and install hooks globally. I want one `Settings` type whose members keep the underscore names, with HTML fields under `html` and dialog options under `html._htmDialog`. Callers pass it by reference, and per-run state goes into `TickState` and `DisplayState`. The backup then becomes a restore from a saved `Settings` copy.

This test only builds a record, sets `_addTime = -50` and `_txt_font`, and writes it. So it just takes the new type and names. `WriteSettingsFile` and `DefaultSettings` probably need to accept or return `Settings`, and that still needs a look. The JSON output check should stay the same, which confirms the on-disk names did not shift.